The batch converter accepts an output folder that exists but cannot be written into, and only fails later, one file at a time. It should refuse such a folder up front with a clear reason. It should also be able to report its version, so users can tell which build and media libraries they are running.

Today the parser checks the output folder only with an existence check, so a read-only folder, or one on a read-only file system, passes. Each conversion then fails on its own. I want one check, made while the command line is parsed, that returns a readable reason. In the header I declare output_folder_problem, which returns the reason or an empty string. The parser then runs it as a validator after the existence check. I use access with write and search permission rather than creating a probe file. That leaves nothing behind, and its errno text covers both the denied case and the read-only file system case. A test should run as an unprivileged user, because root passes access. It should pin down the exact message "cannot write into the folder X: Permission denied" and an empty result for a writable folder.

The same parse gains -V/--version. Like --help, it ends with status 0, so the comment on parse_batch_options must now mention --version too. The version line prints the program name, the version and the media library version. A command test should check the exit status and the leading "wardline-convert 1." text for both spellings.